Working out where the table starts in a logger CSV export currently lives inside the CSV log reader. That covers picking the separator, refusing UTF-16 or binary files, finding the row of channel names, locating the engine-speed and road-speed columns, and explaining why no usable header was found. None of it can be used without reading the whole file, and it can't be tested on its own. I want header finding usable and testable separately from sample reading. Every file must be accepted or refused exactly as today, with the same messages and line numbers.

Today `LogCsvReader` collects the first lines into `head_` as `HeadLine` records. `Settle` then does everything in place:
- It refuses an empty file, a UTF-16 byte-order mark or NUL bytes.
- It runs `DetectSeparator` over the line texts.
- It walks the lines with `TryHeader` until one names distinct rpm and speed columns.
- Failing that, it calls `RefuseUnknownHeader`. That finds the first mostly-numeric row and climbs back over up to `kMaxUnitRows` equally wide unit or source rows to the names row. It then fills `log_.columns`, `headerKey` and `headerLine` so the caller can offer a column choice, and refuses with `ColumnMissing` or `ColumnsUnknown`.

All of this writes straight into `log_` as a side effect, and it is tangled with the streaming state (`fields_`, `scratch_`, `lastColumn_`).

The need is to reuse that decision somewhere that isn't the streaming reader, probably to look at a file's header before committing to a full read, and to test it directly. Header finding only depends on the head lines and the `LogReadOptions`, so it can be a pure function. I'll move it into a separate log_header unit. `FindLogHeader(head_, options_)` returns a `LogHeader` with:
- the separator and the columns,
- the header's row index and file line,
- the four column indices,
- and, when not ok, a fault, a message and a fault line.

The reader then just copies those fields into `log_`. I considered keeping the code as member functions and exposing a slimmer reader mode instead. That would still drag the reader's buffers and streaming state into every caller, so I'm extracting it instead.

Two small helpers are needed by both the header code and the sample loop. One is the field-number parse (decimal point, plus decimal comma unless the separator is ","). The other is the name-text decode through the legacy code page. These belong with the CSV field functions, so they become `CsvFieldNumber` and a `CsvFieldText` overload taking a `LegacyEncoding`. csv_lines gains the number_text include, and this file swaps that include for log_header.h. The head line struct becomes `LogHeadLine`. The unit-row limit becomes `kMaxLogUnitRows`, because the climb above the first numeric row and `TakeRow`'s collection of unit rows must agree on it.

The order in `Settle` matters. On a refusal for unrecognised columns, callers rely on `log_.columns`, `headerKey` and `headerLine` being filled, so I assign separator, columns, header key and header line before checking `header.ok()`. For the early refusals, the empty file, UTF-16 and NUL cases, the columns are empty. `LogHeaderKey` must not run on an empty list, and the key stays empty instead. Only after success do I copy the four column indices and compute `lastColumn_`. That cast from the max of the indices to `size_t` is fine only because rpm and speed are non-negative whenever the header is ok, while gear and time may be -1. The rows after `header.row` in `head_` are still fed to `TakeRow` before the buffer is released.

Some behaviour should stay exactly as it is. Unit texts from the units row still decode through the legacy code page. `HasNumber` and `ReadSample` parse fields the same way as before. Refusal messages, faults and line numbers must come back unchanged from the new function.

Tests should pin the refusals:
- an empty file,
- a UTF-16 BOM,
- NUL bytes reported at the line that holds them,
- no table at all (`NoHeader`),
- a named column that is absent, including the "fewer than N columns" wording for occurrences,
- rpm and speed resolving to the same column,
- the `ColumnsUnknown` message with the column count, and that it still offers the header's columns and line.

On the success side they should pin:
- separator choice among ";", tab and ",",
- a header preceded by preamble lines such as an AiM export,
- name matching that ignores case and falls back to the plain name without its unit,
- that rows directly after the header, including up to the limit of unit rows, are still read as before.